The progress HUD does not appear in the console's text picture of the screen at all, so a script or test cannot tell that one is up or what it says. It should show as a single line while it is showing: its label and details text, or a placeholder when both are empty. The HUD should also keep standing above its siblings now that View decides overlay status per class. Separately, when hide-after-a-delay is asked for more than once, the HUD should go away at the earliest requested time rather than being pushed back by a later request.

Today ProgressHUD marks itself as an overlay by calling setOverlay(true) in its constructor, which sets a flag in View. View is changing so that overlay status comes from a virtual isOverlay() that alerts, action sheets and HUDs override, and the protected setter goes away. So the constructor call has to go, and the class declaration overrides isOverlay() to return true. Overlays are also the views the screen description prints after the rest of the screen, so the HUD needs its own describeOnScreen.

For that description, when the HUD is not showing I add nothing. When it is, I collect the non-empty texts from labelText() and detailsLabelText(), join them with " - " through ScreenDescription::joined, and wrap the result in "(( " and " ))". With both empty the line reads "(( ... ))", so an indeterminate HUD is still visible in the console. I do not describe the subviews: the box, indicator and labels would otherwise each add their own lines, and one line per HUD is what a reader wants.

The delayed hide currently goes through mainLoop().after with the HUD and a "hide" key, and show and startHiding cancel by that key, each guarded by AppEnvironment::exists(). A ScopedTimer member does the same job without the string key or the guard: show and startHiding just call hideTimer_.cancel(). It also gives me something to ask about what is pending. The callback still captures self, so the HUD stays alive until the hide runs and the delegate hears of it, even if its superview has let go.

With the timer in hand I can settle repeated delayed hides. Once the first one fires, the HUD is hiding and a later one finds nothing left to do, so the earliest time is the one that matters. I read the main loop's clock, compute the due time, and return early when a timer is valid and hideAt_ is at or before the new due time. Otherwise I record hideAt_ and replace the timer. Replacing a ScopedTimer should cancel the old one, which I still need to check in ScopedTimer. Equal due times keep the existing timer. A zero or negative delay keeps going through the immediate path. A show in between cancels the timer, so the next delayed hide starts fresh.

Tests should cover these cases. Two delayed hides, the longer asked first, should hide at the shorter delay. Two asked the other way round should hide at the earlier time, not the later one. A show before the delay ends should keep the HUD up. The describe output should give "(( label - details ))" with both texts, a single text without a separator, "(( ... ))" with none, and nothing once hidden. A plain view added after the HUD should still go beneath it.